The text table tests have grown lopsided. Several check the same fact two or three times, such as table positions and defaults being read back. Others feed odd file contents that really test the settings parser, which now has its own tests and a fuzz target. The menu bar test spends twenty lines on element-by-element asserts. The result is slow to read, and one change in the data breaks a pile of asserts. I want each property checked once, in the test where it belongs, with the menu bar compared as a whole so that a failure shows the entire bar.

Right now `KeysAreUniqueInTableOrder` asserts the keys at positions 0, 1, 10, 28 and the last. It then looks up `IDS_ADD` and `IDS_HITSFOUND` through `EntryOf`, and finally checks that `IDS_WAITFORPDFTHUMBS` casts to `kTextCount - 1`. The loop in the middle already proves the properties that matter: every key starts with "IDS_", has a non-empty default and appears only once. Most of the spot checks add nothing beyond that. I keep the count of 183 and the key at position 28, `IDS_SELECTFOLD`, because that entry also matters for the secondary defaults. I also keep the cast check, since it pins the identifiers to table positions at the far end. The remark about uniqueness moves above the test, along with the reason: a second copy of a key would never be read from the settings file.

In `FirstStartWritesEveryKeyInTableOrder`, the test ends by reading every id back and comparing it with `kTextEntries[i].default_text`. That test is about what gets written to the file: the CR LF endings and the absence of a stray backslash before CR. The read-back of defaults is probably covered by `DefaultsAreByteExact` and `LaterStartReadsDefaultsBackUnchanged`. I still need to check that one of them really walks every id before I drop the loop. `DuplicatedKeysKeepTheirFirstDefault` opens with a sanity loop over `kSecondaryDefaults`, asserting that each entry is `IDS_DELETESURE` or `IDS_SELECTFOLD` and that its default differs from the table's. That is a check on the data, not on the behaviour the test is named for, so the test should start directly with the temp dir and the load.

`OddFileContentNeverBreaksTheLoader` includes cases for no sections, a file of only CRs, and a header without a closing bracket. How those lines are read is the settings parser's business. Its own tests already cover an unterminated header, an empty section and a line starting with "=". The question of whether any bytes parse at all now belongs to its fuzz target. I drop those three and keep the empty file, the binary blob, the long value and the long menu. Those exercise what the loader itself does with values, including cutting them to their limits. I'll add a short comment in the case list explaining the split so nobody adds the parser cases back.

For `DefaultMenuBar` I want one comparison. A small `Flatten` helper writes each popup as its title and a colon, then each item as a space, its text, "=" and its command, with a newline after each popup. The test then compares the result with one expected string. This checks the same titles, texts, commands and item counts as before. A failure prints the whole bar rather than stopping at the first mismatched index, and the extra or missing items that the `ASSERT_EQ` size checks used to guard now just show up in the string. The format would be ambiguous if a text held " " followed by something resembling "=1000", but the default texts don't. `Flatten` can probably serve the translated-menu test later as well.

Calling `BuildMenuBar(TextTable())` on a temporary only works if `BuildMenuBar` takes the table by value or by const reference and does not keep a reference beyond the call. I need to confirm that before I rely on it.

Nothing in the production code changes. The remaining asserts should still pin the table size and the last identifier's position, the exact default menu bar, and the loader's value limits on hostile input. Each should be checked in exactly one place.